Replies above the shelf's size limit are made ASCII-only by a routine that copies the whole JSON text one byte at a time into a fresh string, even when the text is already plain ASCII. That is the common case, and it is exactly the large payloads where this cost is highest. Pure-ASCII input should come back without being copied, and ASCII stretches around escaped characters should be handled in bulk. Output must stay byte-for-byte the same. Code paths that send JSON directly, without shelving it, also need a way to get the same treatment for oversized payloads.

Right now `ascii_json` takes a `std::string_view`, reserves a new string about an eighth larger than the input and walks every byte. ASCII bytes are appended one at a time. Lead bytes of valid UTF-8 sequences become `\uXXXX` escapes, or surrogate pairs for code points at or above 0x10000. Invalid bytes are copied through raw. `AnswerShelf::reply_for` only calls it for JSON longer than `kReplyLimit`, so every call works on a large buffer. In practice most of those buffers contain no byte at or above 0x80, and we still pay for a full allocation and a per-byte loop.

I want to take the string by value and find the first non-ASCII byte before allocating anything. If there is none, I return the parameter itself, which moves it, so the fast path makes no copy. To find that byte, I read eight bytes at a time with `memcpy` into a `uint64_t` and test them against a mask of all high bits. Using `memcpy` avoids problems with unaligned or aliased loads. The remainder under eight bytes, and the exact position inside a word that has a high bit set, are handled by a short per-byte loop. The same helper then drives the main loop: after each escaped sequence or raw invalid byte, I append the following ASCII run with one `append` call instead of looping per character. I considered keeping the view signature and only adding the scan, but then the all-ASCII case still has to copy to return a `std::string`. Taking ownership is what removes that copy, so `reply_for` should move its argument in.

Edge cases: a non-ASCII byte at offset 0 or in the last partial word, inputs shorter than eight bytes, an invalid lead byte followed directly by another non-ASCII byte, and truncated sequences near the end. The decode and validation logic stays as it is, so these should behave exactly as before. Only the ASCII copying changes.

The header declaration has to change to the by-value signature, and I need to look for other callers that pass a view or a literal. For direct sends I am adding a small wrapper that leaves JSON within `kReplyLimit` untouched and runs the rest through `ascii_json`. Because it sits at namespace scope, `AnswerShelf::kReplyLimit` probably needs to be accessible from there, which I should check. Tests should confirm that pure-ASCII input comes back unchanged. They should also put multibyte characters at offsets 0, 7, 8 and at the very end, and cover four-byte characters that become surrogate pairs and stray invalid bytes, comparing against the escaped output the routine produces today.